The GIF round-trip tests still reach the working image through the global `workingImage()` accessor. They also open and track documents through `TfrmMain`'s own `openDocument`/`activeDocument` calls, and they reset that global state with `workingImage(1)` in SetUp and TearDown. Document handling now lives in the edit session, which owns the document list and the working image. These tests should go through that session, so they exercise the same path the program uses and do not depend on process-wide state.

Right now this fixture resets a global working image in both SetUp and TearDown. The round-trip check calls `main().openDocument(path)`, takes a `TMDIChild*` from `activeDocument()`, and edits the first frame's delay through `workingImage()->images()`. Since the documents and the working image now belong to the session reached through `main().session()`, I switch to `session().documents().open`, `documents().active()` and `session().workingImage()`. The document pointer becomes a `TDocument*`, which probably still offers `setModified`, `isModified` and `workingCopy`. I need the Document, DocumentManager and EditSession headers. The `workingImage(1)` resets are no longer needed because each program instance carries its own session, so they go.

`recordUndo(*doc, ckGCExt, …)` is called with a `TDocument` now. I should check it accepts one. The sibling documents fixture moved to `recordFrameTiming`, but I'll keep `recordUndo` here unless it fails to compile. The tests already assert the right things and should pin down the same behaviour. After the delay edit, the same document stays active, it is still marked modified, it has a non-empty working copy, and no messages were shown. The two awkward GIF shapes described in the header must still write cleanly. Other fixtures are moving in the same direction, and I'll check that none still relies on the global accessor.